When a message box appears during start-up, the main window's layout pass runs early. A paint arrives while the box is still open, and it is taken as the window's first paint. The first-paint handling should wait until the user answers any start-up message box, so the window is laid out when it is really shown.

Right now every WM_PAINT calls controller_.OnFirstPaint() and then SizeSkinButtons(). The controller probably tells the first paint from later ones by itself. While ShowMessage has MessageBoxA open, that modal box runs its own message loop, so our dialog can receive WM_PAINT before it is properly shown. That paint gets counted as the first one and the real layout moment is missed. The dialog knows when it has a box up, so I'll keep a counter, messageBoxesOpen_, declared in the header. I'll raise it around the MessageBoxA call and skip OnFirstPaint while it is non-zero.

I use a counter rather than a bool because nested or re-entrant ShowMessage calls would otherwise clear the flag too early. SizeSkinButtons still runs on every paint. A test should check that a paint during an open box does not trigger OnFirstPaint and that the first paint after the box is closed does.